When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the game should ignore it and use ~/.config and ~/.local/share instead. Today it may find different settings and high scores depending on the folder it starts in. The XDG spec says relative paths there are invalid.

Today this file only locates the game's own data files, through AppFilePath and the XDG data folders. It has no single place that answers "where do the user's settings and data live". The code that builds the settings and high-score paths probably reads the environment variables as given. A relative value then resolves against the current folder, so a second launch from elsewhere sees a fresh, empty state. I want one shared helper here that the settings store and score storage both call, rather than checks repeated at each use site.

The helper takes the variable only if it is non-empty and absolute, and cleans it with QDir::cleanPath so a trailing slash does not leak into joined paths. Otherwise it joins the home folder with ".config" or ".local/share". IniSettingsStore::UserFileName, and probably the high-score path, still need to switch to these helpers. A test should cover these cases for both variables and for UserFileName:
- an absolute value
- the same value with a trailing slash
- "relative/cfg" and "./cfg"
- an empty value
- the variable unset

Each case runs with HOME fixed, and the test puts the environment back afterwards.